The editor's pictureChanged signal fires too often. One user action, such as a paste, opening a picture, or a click on a selection that does not move it, can emit it several times or with nothing changed. The undoAvailable and redoAvailable signals also repeat unchanged values. Hosts that track edits get noisy, redundant notifications. Each event, or each host call, should produce at most one picture-change notice, and availability signals should fire only when their values change.

Today pictureChanged is emitted straight from the undo ring's availabilityChanged callback, from the selection's commandsEnabled callback, and from selectionMouseUp whenever a selection is shown. A single paste or showPicture therefore emits it more than once, because discarding a selection and starting a new history are separate steps. A mouse-up on an unmoved selection emits it too. undoAvailable and redoAvailable are emitted on every availability callback, even when nothing differs. My plan is to mark a change as pending and flush it once. The flush happens after each dispatched event through m_events.setAfterEach, or immediately when the change happens outside dispatching.

A host call like showPicture is not an event, so it needs its own hold. I'll use a counter with an RAII release that flushes when the counter reaches zero and nothing is dispatching, which keeps nested holds correct. For the selection, I'll record its top-left at press and notify only if it differs at release. I'll cache the last told undo and redo values and compare against them. Tests should check that a paste or showPicture emits pictureChanged exactly once, that a click without moving the selection emits nothing, and that repeated identical availability values don't re-emit.